The window tests can answer only a single file dialog per run, and they have no way to deal with the "replace?" question that appears when the typed name matches an existing file. That leaves the overwrite path untested. We cannot check that the question is asked, what it says, or that answering "no" leaves the dialog open and the old file alone. Tests need to script several dialogs in order, answer a replace question yes or no, and record what each dialog showed. The "worker never started" check is also repeated inline in tests and should be a single readable check.

Today `answer_file_dialog(name)` arms `answer_modal<QFileDialog>` once. When the dialog appears, it records the caption, name filters, canonical directory, and whether Qt's own widgets are in use into one `DialogSeen`. It then types the name into `fileNameEdit` and presses Return, or presses Escape if the name is empty or the edit is missing. Nothing arms a handler for a second dialog or for a QMessageBox raised from inside the file dialog. If a name collides with an existing file, Qt's replace question would block the test, and a save-then-save-again flow cannot be driven at all.

I'm replacing it with `answer_file_dialogs`, which takes a queue of answers and returns a shared list of `DialogSeen`, one per dialog met. Each answer carries the name plus an optional `QMessageBox::StandardButton` for the replace question, where `NoButton` means no question is expected. I'd rather chain than arm every handler up front. Inside the callback for one dialog, after recording it, I arm the handler for the remaining answers. That way each dialog is handled in the order it opens, and the recording list grows in that order. This relies on `answer_modal` only firing for a modal that appears later and not re-catching the dialog currently open. I probably need to check how it finds its target. When a replace answer is given, I arm a QMessageBox handler before pressing Return. That handler stores the box's text on `seen->last()` and clicks the requested button.

There are a few edge cases. If the question is answered No, the file dialog stays open, so after Return I press Escape only when `d->isVisible()`, and the caller sees a cancel. A missing edit still falls back to Escape. `DialogSeen` gains a `question` field, which stays empty when nothing was asked, so a test can assert that no question appeared. The completer popup hiding stays as it is, because the popup would swallow Return.

The old single-dialog helper goes away, so every existing caller has to move to the list form and read `(*seen)[0]` instead of `seen->`. I still need to go through those call sites. In the same accessor class I'm adding `never_started()`, which bundles the four checks: not running, not finished, and both `file_name` and `map_file_name` empty. The opening test then asserts it in one line. Separately, `build_date()` becomes a wrapper over `format_build_date(stamp)`, so padding variants can be tested directly. A data-driven test covers a two-digit day, a zero-padded day and a blank-padded day.

The tests built on the new helper should pin down several things. The caption, filters and directory are recorded per dialog, in order. The replace question's text is captured. Answering Yes proceeds with the overwrite, while answering No leaves the existing file untouched and ends in a cancel. A name that raises no question leaves `question` empty.